While the info overlay is open, the displays underneath it keep repainting as they follow the audio. Every one of those repaints reaches the window even where the sheet covers the display completely, so the window redraws that area, sheet included, many times a second for nothing. This wastes CPU and can make the open overlay flicker. When the overlay is open, repaints of views hidden under the opaque sheet should be dropped. Any part of those views left uncovered must keep updating as before, and nothing should change once the overlay closes.

Today, when the overlay opens, `placeShield` shows the `Shield` just behind the overlay in the parent. Only opaque sheet pixels are covered by the shield. When it is hidden, `parentHierarchyChanged` moves it to the bottom of the parent's stack. Siblings stacked beneath it go on calling repaint at their own rate. As I understand JUCE, a component's repaint first asks its cached image via `invalidate`/`invalidateAll`, and only if that returns true does the area travel up through the parent to the peer. The peer then redraws everything in that rectangle, which means the sheet on top gets redrawn each time a hidden meter ticks.

Several easier fixes seem wrong to me. Marking the shield opaque probably spares painting what lies under it, but the invalidated rectangle still reaches the peer and the sheet is still redrawn. Hiding the siblings breaks the parts the sheet does not cover. Throttling each display's timer would mean changing every view and tying them all to the overlay. The cached-image hook is the single point where a component's repaint can be refused without the component knowing. So I'll attach a small `juce::CachedComponentImage` to each sibling beneath the shield. Its `paint` just calls `paintEntireComponent (g, false)`, so drawing is meant to stay as it was. Its invalidation calls go to `passRepaint`. That function returns true when the shield is hidden, the view is no longer a child of the shield's parent, the view is transformed, or the view sits above the shield in child order. In those cases the area needs no clipping. Otherwise it maps the area into parent coordinates. If the area misses the shield's bounds, it returns true. If not, it repaints in the parent only what remains after subtracting the shield's bounds, and returns false.

I need to be careful about edge cases. A view that already uses a cached image of its own is skipped, because replacing its image would change how it draws. `gatedViews` holds `SafePointer`s, so a view deleted in the meantime is simply null. When ungating, I remove the image only if it is still one of my gates, and I leave alone anything installed afterwards. Calling gate twice is harmless, because a view that is already hooked has a cached image and gets skipped. A view added while the overlay is open is only hooked on the next `placeShield`, which is acceptable. Ungating happens in the destructor, in `parentHierarchyChanged` before the shield moves, and in `placeShield` whenever the shield ends up hidden.

The header needs a forward declaration of `RepaintGate`, the two new private functions, and the `gatedViews` vector. I'm declaring `gatedViews` after `shield`, so its destruction order is the reverse of the declaration.

A test should check these cases. While open, a repaint of a sibling region that lies fully inside the shield produces no parent repaint. A partly covered region repaints only the uncovered part. A sibling above the shield, or with the shield hidden, behaves as before. After closing, and after destroying the overlay, no sibling keeps a gate. A sibling that had its own cached image keeps that image.